The vector blend, additive and masked-blend paths for 32-bit pixels are slower than they should be. They widen each channel to a 16-bit vector twice the native width and narrow it back with generic conversions, and on x86 the compiler turns these into cross-lane shuffles and extra work. The blend also uses two multiplies per channel. I want these paths to run faster on both the 4-lane and 8-lane builds, with bit-identical output to today's results, including the colour-key, skip-equal, mask and fill variants and the scalar tails.

Today each channel is widened with `Widen`, which runs `__builtin_convertvector` from the byte vector to `u16v`, a vector of `8 * kLanes` bytes. `Narrow` does the reverse conversion. With `FAST_LANES` at 8 that is a 512-bit-wide logical vector. Widening to it and truncating back does not fit the natural x86 instructions, so the compiler probably splits it into halves and adds cross-lane permutes on every call. `BlendV` then computes `(255 - w) * d + w * s`, which is two multiplies per channel, and it does this in the Blend, Masked, masked-alpha and fill loops.

My plan is to drop the double-width type. I will represent a widened pixel vector as two native-width halves of `uint16_t`, produced by unpacking the low and high bytes against zero. Unpack works within each 128-bit lane, so the halves come out in a shuffled order, but the saturating pack puts them back in exactly their original positions. No cross-lane movement is needed. The only cost is that the weights must be in the same split order. A splatted weight is the same in both halves. Mask-derived weights come from unpacking the mask itself, so they line up lane for lane with the unpacked pixels. The saturating pack is safe as a plain narrowing only if every lane is at most 255. Each product or blended value is at most 255·255, so shifting right by 8 leaves at most 254.

For the blend I rewrite `(255 - w) d + w s` as `255 d + w (s - d)`, computed as `(d << 8) - d + w * (s - d)` in wrapping 16-bit arithmetic. The intermediate can wrap, but the true result lies in [0, 65025], so the modular result equals the true one and only one multiply is needed. This holds only while w is at most 255. The old formula had the same requirement, but I should check that callers of `Blend` and the fill never pass a larger weight. I considered keeping `u16v` and only trying to coax the compiler into better code. That would stay fragile across compilers, so I will write the intrinsics directly, one branch for `__m256i` and one for `__m128i`. The 128-bit branch assumes kLanes is 4, and the intrinsic headers must be reachable from this file, which still needs a look.

`MaskedWeights` works half by half. Unpacking the all-ones opaque mask gives 0x00FF per lane, as zero-extension did before. So `(a - scaled) & opaque` still works only because the difference fits in a byte, and the existing comment stays true. `AddWeighted` multiplies the unpacked source halves by the weight halves and packs the result before the saturating byte add. The final `& kChannels` still clears the top byte in both paths.

The scalar tail in `FillRows32` currently reads `wv[0]`, which no longer exists once the weight is a struct of halves. I will pass `p.alpha` to `Packed888::Blend` directly. Previously the value went through a `uint16_t` cast, so I should confirm that alpha always stays within a byte and the two give the same result. All the `Splat16(static_cast<uint16_t>(w))` sites become a splat of both halves. The `Widen(mv)` uses become `Unpack(mv)`. `u16v`, `s16v`, `u64v` and `Splat16` then have no users, and I will delete them.

Tests should check that the results are bit-exact, not just close. That means comparing the vector `BlendV` and `AddWeighted` against the scalar formulas over every combination of d, s and w from 0 to 255, on both lane widths. They should also run row lengths that are not multiples of kLanes so the tails are exercised, and use masks mixing 0, 255 and intermediate values in the same vector so any lane misordering of weights shows up. Alpha values of 0, 1, 254 and 255 should be covered, as well as the skip-equal and colour-key cases and the alpha channel byte being cleared.